The engine's headers all sit in one flat directory, so commands, meshes, rendering and scene code are mixed together, and the layout gets harder to navigate as the engine grows. The wanted outcome is that engine headers are grouped into subdirectories by area: commands, mesh, render and scene. Every includer, this inspector test among them, then builds against the new paths. Behaviour stays exactly the same.

This inspector test includes four engine headers by flat paths: commands, inspector, mesh and sprite. Once the headers move into area subdirectories, those paths no longer resolve. The inspector is a rendering concern, so it goes under render; sprite belongs to scene, and mesh and commands each get a directory of their own. I will point the includes at the new locations rather than add forwarding headers at the old paths. Stubs would keep two spellings of every header alive and hide stale includes. I also keep the include block sorted alphabetically by full path, which puts mesh ahead of render/inspector. The local fixture includes and platform/input stay as they are, since they are not part of the move.

The other files that include these headers probably need the same path updates, and the build's include directories need a look so that "engine/..." still resolves from the new subdirectories. While here, the formatter realigns two trailing comments in the test tables: the one marking the step past the last descendant and the one on the double F1 press. That is whitespace only. No test logic changes, so the existing expectations (selection text such as "3. Tail (Pivot)", and the bsphere and hide values) are the pin. If the suite compiles and passes unchanged, the move preserved behaviour.